The colour picker's palette is only a picture today. Nobody can click a cell to choose that colour, the keyboard can't move around it, and it never shows which colour is chosen, so people have to work through the list or type an index. The palette should take clicks, should mark the chosen cell, and should take arrow keys when it has the focus. Separately, picking the already-selected item again in an open combo list currently does nothing. Owners rely on that choice to reload, so it needs to count as a selection.

Right now a bitmap control is display-only. The header lets a dialog give it an image with set_image, but there is no style that makes it interactive. The Notify codes have nothing for arrow keys. Control_State keeps no record of where a click landed. The simulated Dialog_Model can click buttons and choose combo items, but it can't click a picture. The palette cells only mean something at image coordinates, so the owner needs the click position in pixels of the image, not of the widget, which may be scaled. I'll add a new style bit next to style_read_only and four arrow notify codes. A click_point query will return {-1, -1} until the first click, and the click position will be stored in Control_State.

I could have the model report widget coordinates and let each back end's owner rescale them. Instead, the back end converts to image pixels before calling the model, which keeps owners portable and makes tests exact. The Qt back end needs a QLabel subclass that scales the press position by image size over widget size. It should take the focus on click when it has a tab stop, pass Enter, Escape and Tab through to the dialog, and draw a dotted frame while focused. The picker template gets the notify and tab-stop styles, and initial focus moves to the palette. The palette image will also frame the chosen cell in black inside white, so the mark is visible on light and dark colours alike.

For the combo box, choose currently returns early whenever the index equals the current selection. Instead, when the list is dropped it should notify selection_changed even if the index hasn't moved. It should only update the selection and text when the index differs. On a closed list, a key press that doesn't move the selection stays silent. The header comment on choose needs to say this.

The model's click_picture and press_arrow must refuse controls that aren't bitmaps, bitmaps without the notify style, and disabled or hidden controls through can_act. press_arrow must also refuse any Notify code other than the four arrows. Tests should check that click_point starts at {-1, -1}, records the coordinates, and that the click sends clicked. They should also check that a non-notify bitmap refuses both calls, and that choosing the same index sends selection_changed only while the list is dropped.